Saving the calendar settings (start day of week, day-name style, and whether the panel shows) should change the settings file in one save, not once per option. It should also never create a missing folder when the settings file is given by its full path. When the save fails, the calendar dialog must still tell the user why.

Right now `CalendarPrefs::write` takes a mutable `TIniEditor`. It probably writes each option on its own, so the file is replaced several times. On failure the dialog's `SaveBtnClick` reads `ini_.lastWriteError()` to fill the message. I want all three options written in one save, so the prefs write should take the editor as const. The reason then comes back through an optional `QString*` out-parameter, no longer from state on the editor. Following the `ResetDisplay` pattern, that one save probably goes through `SettingsTransaction` with `MissingFolder::AsSingleWrite`, so a path given whole into a missing folder fails and is not created. That still needs checking inside write.

In the dialog I only need a local `QString error` passed to `write`, with that text used in place of `lastWriteError()` in the message. Tests should pin three things. A save replaces the file exactly once and holds all three new values. A full path into a missing folder fails with a non-empty error and leaves the folder absent. A blocked write still reports a non-empty error.